The SHA-256 module should only hash bytes, but it also opens and reads files itself, so it depends on the file-handling code. The whole-file digest should live with the other file-reading helpers, so the hashing code stays free of file I/O and its dependencies.

Today Sha256.cpp does two jobs. It wraps the EVP digest context (Add and Finish, where Finish re-inits the context so the hasher can be reused), and it also defines Sha256OfFile. That function opens the path with OpenRegularFile, reads 1 MiB chunks with ::read, retries on EINTR, returns nothing on a read error, and returns the digest at end of file. Because of that function, the hashing unit includes files/TemporaryFile.h, unistd.h, cerrno and vector, and its header pulls in <optional>. I will move the function unchanged into FileBytes.cpp, next to ReadFileBytes and FileBlocks, and declare it in FileBytes.h. Sha256.cpp then keeps only its own header and the openssl include, and Sha256.h drops <optional>. Moving it is better than leaving a forwarding wrapper behind, because a wrapper would keep the dependency in place.

Callers that include only bytes/Sha256.h and call Sha256OfFile now also need files/FileBytes.h. The file-copy code and a test are two such callers, and I should search for any others. FileBytes.cpp must now include bytes/Sha256.h. I also need to check that errno and vector are available there, which is probably already true given how FileBlocks reads. A test should pin down the behaviour: a regular file gives its 32-byte digest, a missing path gives nothing, and a pipe gives nothing without blocking.